In the transfer program's main dialog, pressing Alt with a menu's marked letter should open that menu, and the next marked letter should choose one item. Marked letters are not checked for duplicates within a menu, so a letter could reach two items or the wrong one. Keyboard users need every marked letter to reach exactly one item.

Today the main dialog tests open menus with the mouse helpers, such as OpenMenuPopup, and count the items. Nothing presses Alt and a letter, and nothing checks that a letter is marked only once per menu. Elsewhere, items like "&Next Tag" and "&Overview Groups" are moving to other letters, so duplicates clearly happen. The test driver's key target goes to the focus widget, not to an open pop-up, so a letter typed after Alt would probably go astray. The driver needs to send keys to an active QMenu popup and report which popup is open.

For the main dialog I'll add a test. It installs the fake serial route, writes the port setting and asserts that MnemonicClashes reports nothing. It then presses Alt+P and expects the open popup to be "S&pecial". Pressing E should log exactly "erase flash" and close the popup, which leaves the open popup text empty. This pins down both the clash check and the real keyboard path through the menu.